A keyword-mining run reads the window's controls again every time it needs them. These include the metric checkboxes, the per-keyword limit, the page and keyword pauses, auto-save, separate files, the result folder and the extension. If the user changes any of them mid-run, the run changes with them. The header no longer matches the lines, rows gain or lose columns partway through a file, and pauses or limits shift. A run should go by what the controls said when Start was pressed. Retrying its failed pages should also ask them the way the original run did. History should be able to keep those inputs.

Today StartOrStopMining reads the directory from ui_.DirectoryText() and builds the CSV header from the metric checkboxes. It checks ui_.AutoSaveChecked() and ui_.SeparateFilesChecked() several times across the seed loop, and reads ui_.KeywordIntervalText() between seeds. MineKeyword re-reads the page interval and ui_.LimitText() after every page. ParseMiningRows asks ui_.KeepSeedChecked(), each metric checkbox, AutoSaveChecked() and LimitText() per row. CollectPage uses the live reliability settings for retry waits. Because ProcessPendingEvents runs inside the loop, a click lands between rows. The cause is that the run has no snapshot of its own inputs.

I want to capture everything once, into a RunPlan value, right after the seeds are validated. The folder check (PrepareResultFolder) should use the captured folder, so the folder checked is the folder written to. The plan is assigned to plan_ only after that check passes. That way a refused start leaves the last run's plan intact for retries and for Plan(). After that, every read in the run goes through plan_: the header via plan_.MiningHeader(), the file-opening decisions, the extension, the intervals, the limit, keepSeed and the per-row cells. Retry waits come from active_, which copies plan_.reliability at start.

One alternative is to disable the controls during a run. That pushes the fix into the UI and does nothing for a retry launched later, after the user has changed things. Another is to copy only the few values that seem to matter. But the history recorder should store the whole plan as JSON, and the rank query needs the same treatment. So one struct with every input is cleaner. It also carries the three sites, which is why KeywordMining gains SetOtherSites and rankSite_/searchSite_, and RankQuery gains a keyword site. RankQuery gets the parallel change for sort index, duplicate filtering and reliability.

RetryFailedPages is the subtle edge. It should not capture a fresh plan; it resets active_ to plan_.reliability so the pages are re-asked with the waits of the run they failed in. ParseMiningPage is the opposite case. When a page is parsed on its own, outside a run, there is no run to snapshot, so it recaptures from the controls as they are now and keeps plan_.targets. Otherwise a stale plan would decide its columns. I should check that ParseMiningPage is not reached from inside a running seed loop, because recapturing there would undo the point. Probably it is only an outside entry point, with the run calling ParseMiningRows directly, but that needs a look. The trailing-separator normalization of the folder moves into CapturePlan, so the plan holds the exact folder used.

Beyond the two engines, the headers need the RunPlan include, the plan_ members, CapturePlan and Plan(). RankUi needs ExportMode and ExportTemplate with default bodies so existing fakes still build. Whatever wires up the sites should also hand each engine the other sites, and the history recorder's plan snapshot hook should read Plan(). Those call sites still need checking.

The test should start a two-seed mining run with only volume ticked, auto-save on, zero pauses and zero limit. After the first fetch it flips the metrics, the limit, the intervals and the folder. Then it asserts three things. The header and every line have just keyword plus volume. The files land in the original folder. The limit does not cut either seed short. A recorder test should show that a plan round-trips through ToJson and FromJson unchanged when stored with a run.